In the compiled evaluator, a two-argument log whose base is a plain number, such as log(10, x), still takes the logarithm of that base on every evaluation, although it never changes. Formulas like that are run many times, so the repeated work should be done only once per compile. Results must stay bit-identical to the current evaluation for every input, including 0, 1, infinities and NaN.

Today the compiler pushes both arguments of OP_LOGA, base first and then x, and F_LOGA at run time computes std::log(top[0]) / std::log(top[-1]). When the first argument is a KIND_NUMBER literal, its logarithm is the same double every time. I plan to check for that case in the function-compiling path, compile only the second argument, and emit a new opcode that carries std::log(Literal(base)) as its value. The run loop then does std::log(*top) / in.value. This is the same division of the same two doubles, so it is bit-identical by construction. I am not attempting general constant folding of base subexpressions, because a literal check is all that is needed and it is easy to trust. A non-literal base like log(x,2) keeps the existing two-operand path.

For edge cases, base 1 gives ln b = 0 and base 0 gives -inf. Because the divisor is exactly what the old code divided by, infinities and NaNs come out the same. Argument-count validation still runs first. The bit-identity test should add formulas with literal bases 0.5, 10, 1 and 0 across the value table, and a variable-base case such as log(x,2)*log(y,x) to cover the untouched path.